Pushing an LED frame to the Quorvex keyboard does more work per LED than it needs to. For every LED in every frame, it looks the LED up in the key LED map and re-checks that the position is usable. Frames are built often and touch every LED, so this should be cheaper. The output stream must stay byte-for-byte identical.

Today PushLedFrame, for each LED index i, calls find on KeyLedMap(). It skips the LED when the entry is missing, negative, when position + 2 >= kLedStreamBytes, or when the position equals kKeyboardNoPosition. Otherwise it writes the red, green and blue bytes (each scaled by alpha) at p, p+1 and p+2. The map and those checks depend only on the key table, which is read once in OnDeviceReady right before BuildKeyboardKeyMaps. Repeating the lookup and validation for every LED of every frame is wasted work. Caching the per-frame map lookup would still leave the bounds checks in place. A flat vector indexed by LED is the simplest form and matches how the frame is walked.

So I'll add streamPositions_, a std::vector<int> member. In OnDeviceReady, after the maps are built, I fill it with kKeyboardKeys entries of -1. Then, for each (led, position) in KeyLedMap() whose led lies in [0, kKeyboardKeys), I store the position if it passes the old checks: non-negative, position + 2 < kLedStreamBytes, and not kKeyboardNoPosition. The frame loop then only checks i against the vector's size and skips negative entries.

Before the key table is read the vector is empty, so every LED is skipped. That is a change worth confirming if a frame can be pushed in that state, because the map might have held entries that were used earlier. The table is likely rebuilt only at this point, but I should check whether KeyLedMap() changes anywhere else, since that would leave the cache stale.

A test should check two things. Bytes for a valid mapping land exactly as before, including one LED overwriting the tail of the one before it. LEDs that are unmapped, past the end of the stream, or at the no-position value leave their bytes untouched.